Video frames on a screen output are timed against the refresh rate the screen reports. When that rate is missing, is wrong, or runs at a different cadence, frames go up at the wrong refresh, and windows stop agreeing with each other and with the sound. Frames should be shown as they fall due, going only by host time and measured draw time, with no assumption about the display's period.

Right now MeshFrames holds the refresh the next draw reaches along with the display's period. frameOf and nextDrawAt pass both into FramePacing so that a frame lands at the refresh nearest its due time. That period comes from the screen's refreshRate through setRefreshRate and falls back to 60 Hz. The draw time is a smoothed mean, clamped to two periods. If the reported rate is off, or there is none, the pacing lines up with refreshes that do not exist. I want MeshFrames to know only when the next draw reaches the screen, so presentAt takes a single time and stores m_shownAt. A frame is then shown once it is due by that time, at the first refresh from then. The FramePacing functions need the same change so they no longer take a period.

Once the period is gone, the two-period clamp on the draw time has no basis. I plan to use the median of the recent draws instead, so that a single slow or quick draw does not shift every frame after it. That median is capped at 30 ms, the lead the video sink gives frames ahead of their due time. setRefreshRate, the period stored in the mailbox, and the call from ScreenOutputWindow all go away. The comments in VideoOutput and OutputRenderThread about refreshes should be updated to match. Tests should check that frameOf returns the newest frame that is due by m_shownAt, and nothing when none is due yet. They should also check that nextDrawAt comes the draw time before the next frame's due time, and that the median ignores a single outlier draw.